The sending window is tied to the main window's export commands, so the sending code depends on the app's concrete export class. Sending should only be handed a way to make its status export for its own window. That way it no longer reaches into app-level export code, and generic widgets can live outside the recipients and stores areas.

Right now the main window builds its SendLauncher with a pointer to m_exports, an ExportCommands. CSMS_Sending takes that pointer and wraps it in its own WindowStatusExport. So the sending module knows both ExportCommands and WindowStatusExport, which points the dependency the wrong way. The fix is for sending to accept a StatusExportFactory, a function that takes the sending window and returns a unique_ptr<ProcessStatusExport>. CSMS_Sending calls it with itself, or holds nullptr when no factory is given, and Export then does nothing. I considered passing a ready-made ProcessStatusExport instead, but that does not work: the export has to be bound to the sending window, and that window does not exist until the launcher opens it.

In the main window, I hand the launcher a lambda that builds a WindowStatusExport over &m_exports and the given window. WindowStatusExport moves into app/ui, and the includes for CSpecialEdit and WaitPopup switch to the widgets folder. The SendLauncher constructor probably needs its parameter type changed to match. A test should check that a sending window built with an empty factory does nothing on Export, and that a supplied factory is called with the sending window itself.